Copying an archive between a file and the server leaves out the words read from the photos, so a copy that passes its checks has quietly lost all of that reading. The copy should carry those rows with their own identities, count them in the check, and remove them again if the check fails. It should also carry the archive's identity, and it should keep the way a file stores its text, such as UTF-16. If another tool has added a column the copy does not know, the copy should stop and name that column instead of dropping its data.

Today the copy works from a fixed set of tables: the four from archiveTables(), plus History and RecycleBin once readSchemaVersion reports 2 or more. countTables fills in history and bin on that same condition, and continueRowIdentities resets the server sequences for the four tables and RecycleBin. dropArchiveTables removes the four, the trail's tables, the history words and the schema version. createSchema builds a fresh target and writes version 2. Nothing in this set knows about page_text, so a copy carries none of the photo words. Because TableCounts has no field for them, the verification cannot notice they are missing.

Version numbers do not mark when page_text exists. The table appears once the first photo has been read. So I gate it on hasPageTextTable rather than on a version. countTables gives 0 when the table is absent, and continueRowIdentities skips it in that case, as it skips RecycleBin below version 2. I add PageText to the ArchiveTable enum and give it a TableShape: the eleven columns, in the same order the row reader uses, with "page_text" as the sequence name. tableName also needs a case for it. The other choice would be to copy page_text through a separate path beside the row copy. That would duplicate the identity handling, the counting and the failure cleanup, so I keep it as one more table in the same loop.

The archive's identity also has to survive the copy. createSchema now calls addArchiveIdentity and writes version 3. serverGrants hands out archiveIdentityGrants next to the grants for history words and page text, so users granted access can read it. dropArchiveTables must remove both page_text and ArchiveIdentity when a verification fails. If it doesn't, a second attempt finds leftovers and the target is no longer a clean archive.

For a file, the text encoding comes from PRAGMA encoding. The server always reports UTF-8. A pragma cannot take a bound value, so setTextEncoding only splices in one of the engine's own three names and ignores anything else. On the server it does nothing. It probably has to run before the target file gets its first table, because SQLite fixes the encoding when the database is created. I need to check that the calling code orders it that way.

To refuse unknown columns I need the source's actual column list, and tableColumns provides it. On the server it reads information_schema.columns for current_schema() and leaves out rowid. The server folds unquoted names to lower case, so a quoted sequence name is stripped of its quotes and kept as is, and an unquoted one is lowered. On a file it uses pragma_table_info and leaves out the INTEGER primary key, which is only the rowid alias. In both cases the row identity travels with every row anyway, so it is not one of the copied columns. The comparison against the stored columns is done in lower case, so differences in case alone are not flagged.

Tests should cover several things. An archive with page_text copies to the server and back with the same rows, identities and counts. An archive without page_text reports a count of 0 and copies cleanly. After a copy, the next server identity in page_text lands past the largest one copied. A failed verification leaves no page_text or ArchiveIdentity behind. A UTF-16le file comes back as UTF-16le. A table carrying an extra column makes the copy stop with that column named, and the target is left untouched.